The POSIX platform layer has no way to find a program by its bare name in the folders listed in PATH. Callers need the full path of such a program, or an empty answer when no folder holds it. Relative and empty PATH entries must never be trusted, so the current directory is never searched.

Today this file offers only helpers such as isElevated and joinPath, and nothing that resolves a command name against PATH. I want a findOnPath that mirrors the Windows one and matches the header comment. It refuses empty names and any name containing '/', because those are already paths and not something to look up. It reads PATH through getEnv and splits it on ':'. The loop runs while start is at most the length, so a trailing colon still yields one last empty piece. Empty pieces and pieces that do not begin with '/' are skipped. Under POSIX an empty entry means the current directory, and that is exactly what I want to avoid.

For each folder I build the candidate with joinPath. It must pass stat as a regular file, which rules out directories, and access with X_OK. Directories can also be "executable", so the access check alone would let them through. This needs sys/stat.h. The first match in PATH order wins. Tests should cover a trailing or doubled ':', relative entries, a directory named like the program, a file without execute permission, and names containing '/'.